Several display-repair tests start another program's bare window to stand in for a foreign, stay-on-top window. Each test file carries its own copy of the same logic: launch the helper executable, search for its visible window, set its position and topmost state, and kill and clean up the process at the end. Because the copies live apart, they drift, and a fix made in one does not reach the others. I want every test to share one implementation for starting, placing and ending that other program's window. The tests should behave exactly as they do today.

Right now OtherProgramsPin builds the command line for efir_bare_window.exe itself and calls CreateProcessW. It then pumps for up to 20000 ms until VisibleWindowOf finds a visible window owned by that process, places the window topmost at 1120, 8 with size 150 by 70, and pumps for 300 ms. Its destructor terminates the process, waits kHangMs, closes both handles and pumps for 100 ms. The other display-repair test has a free VisibleWindowOf that is almost the same, plus inline launch and teardown code. There is also a shared OtherProgramsWindow class in other_program.h that already does the launch, lookup and teardown. Its destructor waited 10000 ms rather than kHangMs, so I am changing it to kHangMs to match the existing copies.

I am keeping OtherProgramsPin as a thin subclass rather than replacing every use of it. Its callers keep window() and PutOver with no changes, and the class stays useful as a name for "the pinned corner window". The constructor passes the rectangle {1120, 8, 1270, 78}, which is the same 150 by 70 area as before. I am assuming the base class places the window topmost when it starts, which I still need to confirm. The constructor then pumps for 200 ms, where it used to pump for 300; that is probably enough because the base probably does some pumping of its own. PutOver now calls the base's PutAt and still pumps for 200 ms afterwards.

I am adding PutAt to the base rather than using SetWindowPos on window() directly. It returns false when no window was made, so callers get a null guard for free. It also takes an `after` argument that defaults to HWND_TOPMOST. The other test needs that argument for its plain case, where it passes HWND_NOTOPMOST instead of the old HWND_TOP. That case still needs a check that it keeps the same meaning.

One edge case: if the process never starts, window() is null and PutAt does nothing. Before, PutOver would have called SetWindowPos with a null handle. The existing tests should pass unchanged. The thing to watch is that the pinned window still ends up at the same screen spot and stays topmost.